The TodayGrid header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and short inline member functions open their brace on a separate line. The file should match the house style so it reads consistently and stops producing noise whenever the formatter runs.

TodayGrid declares its public and private sections with the access specifiers at column zero. Two inline members, windowOpenAt and excludedBy, put their opening brace on its own line, while neighbours like marked and ringsOn are single-line bodies. That mixture suggests the file was never put through the formatter the project probably uses elsewhere, which appears to indent access specifiers by two spaces and attach function braces to the signature. I want only whitespace and brace placement to change, with no behaviour change. The body of windowOpenAt, with its half-open check of second against openFrom and openUntil, and the RainOnly/SunnyOnly comparison in excludedBy must stay exactly as they are.

I could run the formatter over the whole project, but a narrow reformat of this class keeps review easy. Other files may need the same treatment, and I still need to check them. No test needs to change. A build confirming the header still compiles and the Q_OBJECT class still gets processed is enough.